The network row walk that fills the entry-wizard lists (panel I/O, I/O module channels, loops and loop points) still steers the shared table cursors. It reads panels, points, modules, channels, loops, devices and sub-devices by moving each table's current record, so it has to snapshot and restore every cursor around the walk. Any caller that relies on a cursor during or after the walk is exposed to that. The walk should read every record by its number and leave all cursors alone. The rows it produces and their record numbers must not change.

Today WalkNetworkRows opens with a KeptSiteCursors guard and then moves cursors on every table it touches. Panels come from nodes.Read(panel). Local I/O and modules are walked with FindFirst/FindNext on the panel. Channels are walked with FindFirst/FindNext on the module. Loops and devices are read by number, and sub-devices are selected through SelectSubAddress. Every field is then pulled from whichever record is current, and each row's record number, apart from the loop rows', comes from CurrentRecord(). The guard exists only to undo all that movement. The walk is really a read-only pass, and the cursor traffic is what makes it fragile.

The fix is to stop positioning cursors at all. The export, report-entry and item-use scan paths are being moved the same way, so the tables now offer what I need. at(n) returns an optional record view. OfNode and OfModule list record numbers by owner. A sub-address lookup returns a record number instead of selecting a record. With those, the guard goes and I can bind modules and subDevices as const references. I keep the loopsByPanel and devicesByLoop indexes as they are.

Within each loop I take the record number from the index and then call at(). An empty optional means "skip", which stands in for the old failed Read or exhausted FindNext. For sub-devices, SubAddressRecord can return a negative value, so I guard with record >= 0 before calling at(). The row key becomes the iterated record number, which should match what CurrentRecord() used to return.

Field reads move onto the view. The extinguishant flags and the raw field reads (FirstLoopNumber, InputAction, OutputType) use Bytes() in place of Buffer(). The loop-point caption used to read nodes.GetNetworkAddress() and loops.GetLoopNumber() from the current node and loop. It now reads node-> and loopRecord-> held in locals, so it no longer depends on nothing else moving the cursor between the panel read and the inner loops. The progress calls keep their begin/step counts. The module progress label now comes from moduleRecord.

On edge cases: a record that OfNode or OfModule lists but at() rejects is skipped. For I/O channels, progress.step() is called before that check, so a rejected record still counts as a step, just as each FindNext hit did. Panels that fail at() are skipped before any caption is built, so no stray progress begin happens for them. OfNode's iteration order probably matches the FindFirst/FindNext order, since both walk the table by record. That is worth a check, because row order is visible in the lists.

Elsewhere, the CursorKeeper include goes and optional is needed. I still need to look at whether other callers of KeptSiteCursors or SelectSubAddress remain before either is retired. A test should fill a small network with panel I/O, a module with channels, and loops holding multi-point devices. It should set each table's cursor to some record beforehand and assert that every cursor is unchanged afterwards. It should also assert that the row cells and record numbers per list equal the previous output, including the Type3ChannelLess14 numbering and the LoopCaption and ZoneColumn variants.